The headless command line can dump a document, convert it, render page 1 as a PNG and print the version, but it cannot produce a poster. Posters spread one large page, say A0, over many smaller sheets, and today they can only be made through the window. Scripts and batch jobs need to turn page 1 of a document into a PDF of poster sheets without a window. They should be able to choose the sheet size and orientation, the margin, whether sheets overlap, which cut, glue and edge lines are drawn, and optionally print only some sheets. The help text must describe all of this.

Right now runHeadlessCommand dispatches on the first argument to dump, convert or renderPng, or it prints the version. The helpers those commands share live inside this file's anonymous namespace: the exit codes, usageError, failure, isOption, and openForCommand, which opens a file the way a new window would, with FormCreate first and then openDocumentFile with kOpenByExtension. A poster command needs the same helpers. It also has a lot of option parsing of its own: sheet size as A4, A3, A0 or width by height, landscape, margin in millimetres, the overlap and line toggles, and a sheet selection given as column and row. I do not want all of that piled into this file.

So I'll move the shared helpers into a command_support header and put the poster command in its own unit, poster_command. This file then only includes both, adds one dispatch line that hands the whole argument vector to runPosterPdf, and documents the new usage in usageText. usageText stays defined here, and usageError in the support unit has to keep calling it, so its declaration must be visible from there. dump, convert and renderPng must keep working through the moved helpers unchanged. The static DocumentFormats inside openForCommand moves with that function.

Edge cases the poster parser has to handle: a missing output path or input file, unknown sheet names, a malformed BxH value, a negative or non-numeric margin, and an --only pair that falls outside the sheet grid. Each of these should be reported through usageError, with exit code 2. Read or write failures belong to failure, with exit code 1. Tests should pin down those exit codes, the number of PDF pages for a known layout, and that --only gives a single page. They should also check that the help lists --poster-pdf. The headless benchmark gains an A0 poster run so the startup cost of this path can be watched too.